The file-operation tests and the trash tests each carry their own private copies of the same small test helpers: reading a file's bytes, listing a folder's entry names, and temporarily setting an environment variable. The copies have already drifted, since only the trash version can unset a variable. These helpers should live in one place that every test can use, so they stay consistent and new tests don't copy them again.

Right now each test file defines ReadBytes, Names and ScopedEnv in its anonymous namespace. ReadBytes and Names are identical in both. ScopedEnv is not. The file-operations version takes a const std::string& and always calls setenv. The trash version takes a std::optional<std::string> and unsets the variable when given nullopt. Both restore or unset the old value in the destructor. I want one shared header, FileHelpers.h, next to TempFiles.h, with both files including it and dropping their local copies.

For the shared ScopedEnv I will take the optional-valued form. A std::string converts to it implicitly, so the file-operations call sites should compile unchanged, and the trash tests keep their unset case. Choosing the string-only form would break the trash tests. I still need to check whether other test files hold similar copies, and whether includes such as <fstream>, <set> and <optional> are still needed in these files or now belong only in the helper. No new behaviour is added, so the check is that every existing file-operation and trash test builds and passes as before, including the ones that unset a variable.